When a detail row (a "lot") carries a sub-report whose history does not fit below it, page breaks go wrong in two ways. A lot can be left alone at the bottom of a page while its history starts on the next. And when a lot already sits at the top of its page and a tall stretching note nearly fills that page, the history's title and first row are not reliably moved on together, headed and whole: the row's columns may land on different pages, or the lot moves. A lot should travel with its history's start unless it already began its page, in which case it stays.

The existing sub-report test walks a lot with 60 history rows of 5 mm across every page break position, from 0 to 53 rows of padding before it. It checks that every page holding history rows has the repeated title "HEAD" above them, at most once per page, and that no page ends with the title. It does not check what happens to the lot itself. A page can still end with "lot" while its history begins on the next page, which separates a parent from its children just as an orphaned title would. I want that tightened: no page may end with the lot either.

The fix to keep-together has a trap, and it shapes what I do in the engine. If the engine simply pushes the lot on to the next page whenever its history cannot start below it, a lot that already began its page gains nothing from moving. It would land at the top of another page with the same problem, or the band would be pushed forward while its tall content still doesn't fit. So the rule I'm after is conditional. Carry the lot along with the start of its history when that helps. When the lot began its page, leave it there and let the title and first history row go on to the next page.

The case that forces this is a detail band with dynamicHeight whose Memo item "note" stretches, with the sub-report shifted below it via shiftBelow. With enough note lines, the remaining space is 0 to 3 rows of 5 mm, less than title plus first row, or barely enough. The first history row has two columns, OP at x 10 and WHO at x 60. Splitting decisions probably need to be made per row band rather than per placed item, so that h1 and w1 never straddle a break. The repeated title must sit above the moved row on its new page.

For the new test I build the note from a computed line count. The body height is the A4 portrait page height minus twice the top margin, less 10 and 5 mm. I divide it by the font's line height from FontLibrary to get fullLines. Then I sweep from fullLines minus 6 up to fullLines, so the break falls at each position around the first history row. For each case I assert four things. "lot" is on page 1. "h1" and "w1" share a page. "HEAD" shares that page and has a smaller baseline than h1. I stop at the first failing iteration to keep the output readable.

I keep the old test's loop and add the "lot" check beside the "HEAD" one. Its comment also needs to say that no page ends with the lot above a history that starts on the next page. The engine changes live elsewhere and still need a careful look, especially where the lot's position on its page is decided.